When a script line names an unknown instruction that contains control characters, such as a NUL byte, an escape sequence or other non-printing bytes, the script error quotes them raw. The message can end up cut short or can disturb the terminal. Such characters should appear escaped in the error, as \0 or \xNN, so the whole message, including the line number, stays intact and readable.

The script error for an unknown instruction quotes the word that was read, for example "line 2: unknown instruction 'jump'". If that word holds a NUL, 0x01, 0x7f or an ESC sequence, the bytes go straight into the message. A NUL can end the text when it passes through what(), and an ESC recolours the terminal. The parser probably needs to escape the quoted token: NUL as \0 and other control bytes as \xNN with two lowercase hex digits, printable characters left alone. The host tool's argument errors appear to get the same treatment, so a shared escaping helper is probably worth checking for.

The test table builds its cases from const char*, which cannot hold an embedded NUL. I'll switch the script field to std::string_view and use the sv literal so "answer\nanswer\0\n" keeps its length. I'll also wrap the value in std::string when calling ParseScript, and add the string and string_view includes. The new rows should check three things: that a NUL gives 'answer\\0' on line 2; that a leading 0x01 and a trailing 0x7f are both escaped; and that in an ESC sequence only the ESC byte becomes \x1b, while "[31m" stays literal.